Today the only export the server offers is the legacy-format backup. It cannot produce a current-format archive of the whole database, or of a single project. The GraphQL export queries need both. A full database export should hold the live companies, the user profile and every stored leakage description, including ones no exported leakage uses, so that nothing is lost when the archive is imported again. A project export should hold just that project and no profile. Neither may give back an archive that looks complete when the store could not be read or the project does not exist.

Right now this file has a GenerateExportZip that takes rows, users and descriptions and writes the archive. It also has the legacy NeDbDatabaseExport path, link helpers like exportArchiveLink, and error texts for a failed zip or link. Nothing turns "export everything" or "export project X" into the rows, users and descriptions that GenerateExportZip needs. So I am adding two entry points, DatabaseExport and ProjectExport. Both funnel into a new overload, GenerateExportZip(rows, backup). Its backup flag decides whether the profile and the description tables come along. The resolver side then only has to call storeOf(r).DatabaseExport() or ProjectExport(id) and hand the link to exportResponse.

The key rule is that a read failure must not turn into a silently partial archive. If GetCompanies(false) fails, I log it and return ExportLink{"", true}. The resolver turns that into an empty URL, not a GraphQL error. The same goes for GetProject failing. It also covers a project id that does not exist: GetProject may then return a row that has no matching project. holdsProject checks with std::any_of that one of row.Projects carries the requested ID, and if none does I log "no project to export with the id" and fail. The description tables get the same treatment, because on import unused descriptions come back only from those tables, so losing them quietly would drop data. The user profile is different. A missing user is logged and the export goes on with no users, because a backup without a profile is still useful and the description loss is the worse one. Each entry point takes file::ExchangeLock. GenerateExportZip(rows, backup) takes it again inside the outer lock. That is fine only if the lock is re-entrant, which it probably is, but I should check that before relying on it.

I am keeping the public-ish entry points thin rather than having the resolver assemble users and descriptions itself. That keeps store reads, and the decisions about what a read failure means, inside DB, next to the existing archive code. LeakageDescriptionFields(std::nullopt) is the "all types" read I reuse here.

Tests should pin down what the archives contain. The database export should include the live company "Acme", leave out a soft-deleted company, include an unused measure description, and write user.db with the profile email. The project export should include the project name and an empty user.db. It would also be worth covering the unknown-id case, which should give an empty URL.